Plots can now put a channel on a second value axis at the right, drawn in that curve's colour and with its own scale. The SVG export of the current view ignores it. It draws only the time and left value axes and places every curve against the left scale. A right-axis curve therefore lands in the wrong place, and its axis and labels are missing from the picture. The exported SVG should match the screen: the right axis with its ticks, labels and colour, and each curve drawn against its own axis.

SvgInView fills a picture from the canvas and hands it to plotexport::SvgText. It currently copies the time and left value ranges, and it collects ticks and labels for xAxis and yAxis only. Value ticks are always labelled, while time ticks are labelled only when the time axis is shown. Each curve goes in as its points, colour and visibility. Nothing records which value axis a curve belongs to, so the SVG writer has to scale everything by the left range. For a channel on yAxis2 that position is wrong.

I'll read the right axis's state from the canvas. The canvas now exposes right_axis_shown(), value_range(ValueAxis::kRight), and the tick label colour that SetRightAxis gives yAxis2. The right range, colour and ticks are filled in only while the axis is shown. A hidden yAxis2 takes no room on screen, so exporting its ticks would draw something the user never saw. The tick loop gains yAxis2 and skips it when the axis is hidden. The labelling rule becomes "anything but xAxis is always labelled", which keeps the old behaviour for yAxis. Each curve also records whether its valueAxis() is yAxis2.

This needs new fields in the picture struct: right_shown, right_lower, right_upper, right_color, right_ticks and a per-curve right-axis flag. SvgText must then use them to map right-axis curves and draw the axis. Both still need doing in the export code. A test should cover three cases. With no right channel, the output is unchanged. With a right channel, the right ticks and labels appear in the axis colour, and the curve is scaled by the right range rather than the left. A hidden right channel still leaves its axis drawn, because visibility of a curve and of the axis are separate.